The large test company that `demo` generates is always mapped to TCE/SC. Its establishment is in SC, it is linked to the SC court system, and its chart is mapped in the SC style. So the big data set can only exercise the SC file generators. I want to choose the court when creating it, with `demo --tribunal SC|RS|PR|SE`, and have that court's own file run succeed over the company. A PR run needs the head office to be a valid person. A SAGRES/SE run needs bank accounts and rules. Any other court value should be refused.

Today `Cadastros` in the large-company generator writes everything for SC. The `ESTAB` row carries the literal "SC" as state. `TCESISTEMAEMPRESA` and every `TCEPLANOPLESPEC` row use `static_cast<int>(sdSC)`. The mapping fills `APLICFINANCEIRA` with "0", `TIPOSUPERAVITFINANC` with "P"/"N" and `CODIGOTIPOCONTATCE` with 4. `GerarEmpresaGrande` validates the company code, account count and entry count, but it has no notion of a court. I plan to add a `Sistema` field to the parameters, filled by the command from `--tribunal`, and use it in place of each hardwired `sdSC` in the company's own rows. I leave the `sdSC` check that decides whether `GravarCadastrosDemo` must run alone, because that concerns the shared demo catalog, not this company.

RS probably only needs the right system code and state. PR and SE differ in content. For PR, the head office has to be a person in the court files, so the establishment needs an address: street type, street, number, district and postal code. I add those columns to the same insert for every court rather than branching, since an address does no harm elsewhere. The state becomes `SiglaSistemaDemo(P.Sistema)`. For the PR mapping, the court has no account types and expects the surplus kind as a digit. So for PR I send null for `APLICFINANCEIRA` and `CODIGOTIPOCONTATCE`, "2" or "9" as surplus by group, and 99 in `IDENTIFIPATQUALITATIVA` (meaning "none"), matching what the demo's PR company uses. The other courts get null there. I branch on a single `pr` flag inside the existing loop instead of writing separate mapping loops per court. The rows differ only in four columns, and one insert statement with nullable values keeps the column list in one place.

SE's SAGRES generator reads its own tables: bank accounts plus revenue, expense and equity rules. Without lines in them, whole sections come out empty or fail. I add a `Sagres()` step, called only when the system is `sdSE`. It creates three bank accounts (banks 1, 104 and 47, agencies 9000 to 9002) on the first analytic accounts of group 1. Account numbers are derived from the company code so two large companies do not collide. The `AGENCIA` table is not per company, so I insert an agency only if `PegarTemRegistro` finds none; otherwise a second SE company would fail on a duplicate. The rules use only the CTB functions the formula evaluator registers (`CREDITO`, `DEBITO`, `SALDOATUAL`) so they pass validation, and they reference real analytic accounts of groups 4, 3 and 1.

One edge case is a small chart. The minimum is 60 accounts, but a group may still have only one or two analytic accounts, while the rules reach up to index 4 in group 1. I index modulo the group's size so the rules share an account instead of reading past the end. I build the per-group lists from `FPlano` itself, not from anything the mapping loop fills, so `Sagres()` does not depend on that loop having run.

`GerarEmpresaGrande` must reject a `Sistema` outside `sdSC`..`sdSE` before opening the transaction. That range assumes the enum runs SC, RS, PR, SE in that order, and I need to confirm the codes are 1 through 4. The command has to map the `--tribunal` text and print the court in its summary line. Refusing an unknown value like MG with a usage error probably belongs in option parsing, which I still need to check.

A test should create one company per court with `--tribunal`, then run that court's file generator over it. SC needs the movement files, RS `MOVIMENT`/`BAL_VER`, PR the zipped file for a person id, and SE one zip per month. The test should check that each file exists and is non-empty, that no "[ERRO]" appears, and that the demo output names `TCE/<court>`. An unknown court must be refused.